The song sweep cannot yet model a transport that reports playing but stays where it is, the way a host waiting for its sync source does, until it rolls on. It should draw that case as its own dimension. The seeds test should confirm that each family's seeds draw it exactly when its dimension set holds it.

In TheTestsSeedsDrawEveryDimensionTheirSetHolds, I turn each drawn move into a dimension name by indexing a static array with (int) move.kind. Playing from a point counts only when it is a later start, meaning the first move lands past zero. Once Move::Kind gains stand and rollOn after loop, the array ends too soon, and those kinds would read past its end. I could switch on the kind instead. Keeping the array is smaller, though, so I extend it with two entries, both "stands", since a roll on is only ever drawn paired with a stand. The order has to keep matching the enum, and I should check that locate really comes first.

The other half of the check lists each Dimensions flag against its name, so d.stands has to join that list. The test then pins both directions. Families that hold the dimension must draw at least one stand across their seeds, which is not guaranteed, because a stand is drawn only on a 0.3 chance per song. Families the exclusions turn it off for, such as vst3 or ardour, must draw none.